In headless mode a system stop request (Ctrl+C, a service stop) exits the app at once, which skips the shell's orderly closing. A stop should shut things down the way the tray's "quit" does. A second stop while closing is already under way should end the program immediately.

Today the headless platform's on_built hook keeps a weak reference to the App. From the on_stop_request callback it calls request_exit(0) directly. That skips whatever the shell does when closing, such as start_closing. It also calls into the app from whatever thread delivers the system signal. I would rather turn the stop into a run event that goes through dispatch, so the shell handles it on the event loop like a window close request. For that I need a new RunEvent kind, stop_requested. I also need a weak pointer to HeadlessApp, because dispatch presumably lives there and not on App, which is why the static_pointer_cast is needed.

The shell then decides. If its context doesn't exist yet, there is nothing to close, so it still exits with code 0. Otherwise it starts closing. If closing is already under way, a repeated stop exits at once with a log line. The describe function for run events needs a case for the new kind. Tests should cover a stop before set-up, a first stop after set-up that starts closing, and a second stop that exits.